When a user edits a synced file and another client has meanwhile put a newer version on the service that this disk never saw, the upload overwrites that version and it is lost. The other client's version should be kept in the Trash first, and only then should the local edit be uploaded.

Today `Upload::runsteps` reads the row and goes straight to `HTTPEngine::addfile` with the row's version. Nothing checks whether the service has moved on since this disk last held the file. The service may number this upload's commit after another client's version, so that version silently disappears. The check belongs just before `addfile`: an upload can have been queued long before the service changed. The sync engine's compare paths handle the case when the change is seen during a scan, but an upload already in flight needs its own check. When the row is a file with a known `diskversion`, I `reget` the path. If the service holds a file whose version is above `diskversion` and whose hash differs from the hash being sent, I hand a `CompareItem` built from it to the sync engine through a new `keepbeforeupload` hook. The engine fetches that version to keep it, and I drop the upload with `removeupload`. The upload runs again later.

The hook defaults to false, so transfer code without a sync engine keeps its old behaviour. Edge cases: a failed `reget`, a directory at the path, or a matching hash all fall through to the normal upload. Tests should pin that the other client's version ends up in the Trash and that the row is left to upload again. They should cover a change that is newer than the upload's version and one that is older.